The HTML-like text renderer used for chart labels misbehaves on unusual input. When a label has a markup error, such as an unclosed tag, whatever was drawn before the error stays on screen under the plain-text fallback. Huge WIDTH/HEIGHT values or positions near the integer limits can overflow the pen arithmetic. A font name containing "=" or a double quote does not survive being saved and restored around a tag. Long labels with many tokens, entities or pairs take far longer than their length warrants. Images also depend on a separate byte-loading hook instead of the graphic reading its own bytes.

Today the installed renderer calls HtmlTextOut inside a try block and, on an Exception, calls TextOut with the raw text. HtmlTextOut draws as it parses, so with a string like an HR, then a red FONT run, then an unterminated "<B", the grey rule and the red words are already on the canvas when "Missing >" is thrown. The plain text then lands on top of them. I want the fallback to paint on an untouched area. The simplest way is to run HtmlTextExtent first. It goes through the same parser without drawing, so any error shows up before a pixel changes. Only if that pass succeeds do I call HtmlTextOut. The cost is parsing twice, which is acceptable for labels.

Pen arithmetic is plain int32 addition. Adding x_ + width, y_ += height, x_ + 100 for the rule, and the centring midpoint (b.Left + b.Right) / 2 can all overflow when an IMG asks for WIDTH=2147483647 or the start point is near the limit. I route every move through MoveX and MoveY, which add in 64 bits and clamp to the int32 range. Corner sums for Rectangle, Line and StretchDraw are clamped the same way. Image sizes taken from the tag or from the loaded graphic are held to 0..65535, so a negative WIDTH cannot walk the pen backwards. I chose clamping over rejecting the tag because a label should still lay out; only the absurd number is trimmed.

Three spots are quadratic. Run erases each token from the front of a copied string, so I switch to an index that moves forward and cut tokens with substr. ReplaceAll replaces in place, and when "&lt;" shrinks to "<" every replacement shifts the rest of the string, so I build the result in one pass instead. SplitPairs uses rfind for the blank before the next "=", and with no blanks that scans back to the start of the body for every pair. I bound the scan to the span between the two equals signs, which gives the same answer as before whenever a blank exists there.

For font names, FontToTag writes name=… unquoted, so "Odd=Name" splits into a bogus pair when PopFont re-applies the tag. I make SplitPairs treat "=" inside double quotes as part of the value. FontToTag then wraps a name in quotes when it contains "=" or a quote, writing inner quotes as &quot;. ApplyFontTag strips the surrounding quotes and restores &quot;. Names without those characters are written exactly as before, so existing tags keep their meaning. Quote-awareness also helps SRC values that hold "=".

The LoadGraphicFromBytes hook goes away. The graphic from GraphicForExtension loads the bytes itself through LoadFromBytes, and a thrown Exception falls back to the placeholder, just like a failed source load. Other code that sets the removed hook probably needs a look and has to stop assigning it.

Tests should pin down several things. The fallback case must show no red and no 0x808080 pixels but does show black. Extreme IMG sizes and start positions must not throw. A name like Odd=Name "Q" must round-trip through FontToTag and ApplyFontTag, and survive BIG and H1 nesting. A text of 20000 "a<B>b</B>" repeats must measure as 20000 times one repeat, and long entity and pair-heavy inputs must finish. A bitmap served through the hooks must draw its blue pixels, and "broken.bmp" must give the placeholder.